The test that checks packet passwords never linger in a freed heap block currently relies on its own full wrapper platform, which forwards every platform call by hand just to look at blocks as they are given back. The shared test fault platform should let a test inspect each block it allocated, just before that block is freed. Then the wrapper can go, and other tests can reuse the check.

Right now FaultPlatform::allocate passes straight through to the real platform once trip(Op::Allocate) allows it. release is an inline one-liner that forwards to real_.release, so the fault platform does not know block sizes and cannot show the contents of a freed block. The parser test fills that gap with WatchingPlatform. It records sizes in allocate, scans in release, writes open out by hand and copies every other Platform method through a FORWARD macro while counting writes. That duplication breaks whenever the Platform interface changes, and the fault platform already counts calls per Op, which can probably cover the write check.

My plan is to make the fault platform remember the size of each block it hands out in a std::map<void*, size_t>, and to take a std::function that receives a std::string_view over the block when it is released. The hook runs before real_.release, while the memory is still valid. Blocks it never recorded are skipped and simply forwarded: null results, allocations refused by a trip, and foreign pointers. Each entry is erased on release so reused addresses stay correct. Tests should pin down that the hook sees exactly the bytes of each block it allocated. The parser test then needs rewriting around on_release, and its write counting needs a look.